The server tests script handshake failures with bare strings such as "EOF", "login time limit exceeded" and "login cut short by the server's stop". Because of that, the fake handshake can only hand the server a message, never a real error value. That hides whether the server's accounting and shutdown logic cope with the transport's own failure kinds, or whether they only happen to work with an opaque message. The tests should inject real error values: the transport's typed errors where the scenario matches one, and a generic error otherwise.

Right now the fake handshake's ExpectFailure takes a string. The tests use it to stand in for several very different outcomes. A generic "handshake failed" or "no key accepted", a login deadline, a login cut short by Shutdown, and a peer that closes early ("EOF") all get the same treatment. Whatever the fake builds from that string, the server never sees the kind of error the transport would really produce. So a test like ShutdownAlsoWaitsForConnectionsStillLoggingIn or AdmissionDropsSurplusConnectionsAtTheirAccept checks the bookkeeping against a failure that is only a message.

I want ExpectFailure to take an error value. The transport's own error constructors, ErrLoginTimeExceeded, ErrLoginCut and ErrEndOfStream, go where a scenario clearly maps to one. util::Error wraps plain messages for the two cases that have no dedicated kind: the backoff test and the counting test. I could keep the string overload and add an error overload beside it. But two ways to say the same thing invite drift, and the strings are exactly the weak spot. So I change the signature, probably in the fake handshake helper, and update every caller. I still need to check that those transport constructors exist with these names and signatures and return something the helper can store and replay. If they don't, they have to be added in the transport layer.

Edge cases: the admission test queues two EOF failures one after another. Each call needs to build a fresh error, or at least the helper must not assume it owns a unique object. In LoginsAreBoundedFromTheirAccept the login-cut failure is queued before Shutdown is called. The fake therefore has to deliver it when the server cancels the login, not eagerly, and that ordering should stay as it is today. The countdown and Pending checks around these calls shouldn't change. Only the shape of the injected failure changes.

The tests should then pin down a few things. Connections that fail with a generic error are still counted from handshake to end. Shutdown still waits for logins that end with ErrLoginTimeExceeded or ErrLoginCut, and Serve still reports IsErrServerClosed afterwards. An ErrEndOfStream at admission still frees a pending slot. Any test that inspects the logged or returned failure can now compare error kinds instead of text.